The test fixture for the interpreter and view-animation units cannot support the tests we need next. It always writes VUE and OBJETENMAIN as the only built-in variables. It cannot describe subjects or names that carry a parameter. The display it starts has no sprite library. It leaves the current world unset, so world-relative files go nowhere. A fatal error finds no error texts to show. Animation entries it fabricates have no backing block and unset frame tables. Teardown re-initialises instead of freeing. A failing test also gives no hint of what the game logged. The fixture should set up a complete, realistic world and should make failures easy to diagnose.

Today the fixture's Names helper takes characters, objects, optional variables and optional zones as separate arguments. It prepends "NONE", "VUE" and "OBJETENMAIN" to the variables. The subjects section is always the single placeholder "AUCUN". That hardcoded list of interpreter names will drift from whatever the interpreter really expects. I would rather build it from tools::InterpreterVariableNames(), so tests always see the full set in the right order after "NONE". Subjects need to be expressible too, and some names carry a parameter. I am turning the arguments into a NameTables struct with five vectors. An entry written "NAME,PARAM" is split at the first comma and passed to DefNamesWriter::Name along with its parameter. The placeholder rule becomes uniform: any empty section gets one "AUCUN", matching the old behaviour for subjects and zones and now applying to every section. The call sites in the test files will all need updating to the struct form.

SetUp leaves Interp_CurrentWorld at whatever it was. The tests write their files into the first world's directories, so I set it to 1 before clearing variables. I also write a loc/text/fra/Errors.txt holding twelve "#NEW n erreur n" entries with CRLF endings. Then a path that raises a fatal error can load its text instead of failing on a missing file. Twelve is my guess at how many error ids are in use. Whether that covers every id the code can raise still needs a look.

StartDisplay only brought up the display. Units that draw sprites need the sprite library as well, so it now calls KelSpr_MainInit too. TearDown already calls KelSpr_MainClose, and that call now has a matching init. TearDown currently calls KelSpw_MainInit to "reset" the animation table. That would leak anything allocated for the entries. With AddEntry now allocating, I switch to KelSpw_FreeAll.

AddEntry builds a table entry by hand. Code that frees or walks entries probably expects a loaded file block and a frame table marked free. So each fabricated entry gets a 16-byte KelMemory_Alloc tagged "SPW TEST" and a frame_tab filled with KelSpw_FrameFree. It also sets KelSpw_Ready = 1, since the table is in use once an entry exists. The small block only stands in for the file; nothing should read its contents. If some path does, that is worth checking. KelSpw_FreeAll must release these blocks, or the leak checks in KernelTest would complain.

For diagnosis, when HasFailure() is true, TearDown adds a failure holding the last 40 log lines. The start index is guarded so a shorter log prints from its beginning. I also add CommandsStarting, which filters Commands() by prefix. Tests can then assert on a family of commands without listing each one.

Tests should pin down a few things. The built-in variables resolve by name through Var. A "NAME,PARAM" entry gives the name its parameter. An empty section still yields "AUCUN". A fatal-error path reads its text from the written Errors.txt. Entries made by AddEntry are freed cleanly at teardown.